Preparing a movie for the camera does more work than it needs to. The picture filter graph starts slice threads of its own, and they compete with the decoder and the encoder for the processor. Reading code that decides how hard the decoder can cut corners also has no measure of how much each picture is scaled down. Preparation should be faster and still give the same pictures.

In make_picture_filter I allocate the graph and leave nb_threads alone, so libavfilter probably picks its own slice-thread count. The filters run on the reading thread, and the decoder and the encoding thread already keep the cores busy. Extra slice threads would only take turns with them, so I set the graph to one thread. I keep threading in the decoder and the encoder, where it pays.

The reading code is also going to skip the loop filter when pictures are scaled down a lot (threshold 3). For that it needs a number for how many times smaller the camera's picture is than the input's. I compute it once the placement is known. The shown width and height are the input's, swapped when the orientation swaps sides. I divide each by the placement's width and height and keep the smaller ratio, stored as shrink in PictureFilter, defaulting to 1. Taking the minimum is the conservative choice: an axis that is barely shrunk stops the filter from being skipped. This needs std::min, so I include algorithm. A test should check that the movie's pictures still match what full decoding gives. The timestamp-selection test helps cover that.